JSON documents that contain an escaped lone UTF-16 surrogate, such as "\ud800" (JavaScript's JSON.stringify writes these), fail to decode today. The JSON grammar allows them. They should decode, each unpaired surrogate escape becoming U+FFFD, and error offsets should stay correct.

The decoder already replaces invalid UTF-8 bytes with U+FFFD before handing the text to nlohmann. Each replacement is 3 bytes for 1, so OriginalOffset maps error offsets back. nlohmann also rejects an escape of an unpaired surrogate, so documents from JavaScript fail. My plan is to rewrite each lone surrogate escape to "\ufffd" in the same input copy before parsing. That replacement has the same length, so offsets need no mapping. The alternative would be to patch up nlohmann's error after the fact, which does not work because it stops parsing there.

The scan has to read escapes the way the parser does. It pairs each backslash with the byte after it, so "\\ud800" is an escaped backslash followed by plain text. A high surrogate followed by a low one is skipped as a pair. A low surrogate met on its own is lone. Broken escapes are left for the parser to report. I need to extend the header comment to describe this behaviour. Tests should cover hex digits in both cases, reversed pairs, a high before a pair, a low after a pair, the backslash cases, the mix with invalid bytes, and error offsets after a lone surrogate.